The commands that talk to cameras each keep a second copy of the account's user and password, only because the camera update and details reading want a different account type from the one the commands already hold. Every command has to copy the password across and wipe that copy by hand on each way out. I want one account type passed all the way through, with no extra copies and no hand-written wiping.

Today the set command fills an optional `credentials` from `m_o.user` and the moved password, then calls `wipeText` on the moved-from string. In `runOnvifSet` it copies the user and password again into a local `WipedAccount`, whose destructor wipes that copy. That copy exists only because `CameraUpdate` holds an `onvif::Account` by reference. The search and assign commands use the same workaround. The root cause is that `CameraUpdate` and `readDetails` take `onvif::Account`, which does not wipe itself. `Credentials` already does. So I will change the `CameraUpdate` constructor and its `m_account` member, and `readDetails`, `readCameraDetails` and the test helper's member, to `Credentials`. Then the set command can pass `*credentials` directly. That is simpler than keeping two types and adding a wiping wrapper to `onvif::Account`.

There are a few knock-on changes. `Credentials::user` is not a plain string, so the confirmation summary has to build one from `user.view()`. The extra `wipeText` on the moved-from password probably adds nothing, because `Credentials` takes the buffer over, but I should confirm its constructor really moves. `credentials` lives in `run()` and outlives the local `CameraUpdate`, so holding it by reference stays valid. Tests that build `Account{"admin","12345"}` switch to `Credentials`. They should still show the same user and password reaching the device, and that the summary prints the user.